Fetching a world score table blocks the frame thread. It waits on the network until the server answers, fails or the time limit runs out, and the game stalls while it does. The score service should be able to run its requests off the frame thread and hand the results back. Tables must still read the same. A reply that is cut off must still show nothing.

Today fetchScoreTable does everything in one go. It opens a net::TcpStream, writes the GET request, reads lines until the end, and keeps the last body line. It clears the text if the stream did not end normally, and then pushes the text into scores.scoreTokenizer. Because the network wait and the write into game-wide state are tied together, no background thread can do the fetch without touching the tokenizer.

I will split it. One part depends only on the config, the limits and the path, and returns the text. The other part stores that text in the tokenizer, split at "<br>". A worker can run the first, and the frame thread can apply the second when the reply comes back. The first part can use net::exchange and the existing lastBodyLine rather than repeating the header-skipping loop. When ex.complete is false it still returns an empty string, and with no server configured it returns {} so the tokenizer still ends up holding one empty entry. fetchScoreTable stays as the blocking pair for callers that still want it. The header comment needs updating, and probably a declaration for each new part.

A test should pin down several cases. A complete reply gives its last body line. A truncated or over-cap reply gives "". No server gives "". The tokenizer splits held text as before.